The publisher's update key is built into the updater only where it is handed to the download options, so it does not sit in the released program as one whole, findable run of bytes. It should, so that anyone can check which key a given release carries.

At present, when VORNADEL_UPDATE_KEY_BYTES is defined, wWinMain builds an updater::PublicKey temporary from those bytes and assigns it to options.publicKey. The compiler is free to emit that as a string of immediate stores or to split it up, so the key probably never appears as one contiguous block in the binary. That makes it hard to inspect a shipped release and confirm which key it carries.

I want a single file-scope static const updater::PublicKey, initialised from the same macro and guarded by the same #ifdef, and options.publicKey is then just assigned from it. Putting it at file scope rather than inside the function makes it a read-only data object, not something rebuilt on each call. A comment should say why the constant exists, so nobody folds it back into the assignment later. When the macro is absent, nothing should change. A test, or a release check, should probably confirm that the key's bytes appear contiguously in the built program, and that the updater still receives the same key value.